The configurator window has no way to keep a configuration on disk. Settings can only come from a device read and go back through "Write config", so a user cannot open or save a configuration file, has no recent-files list, and cannot see which fields they have edited since the last read. Writing start-up values to a device, or uploading firmware, happens with no question asked. Closing the window drops unsaved edits without warning. We want a File menu with open, save, save-as and recent files, and a visible count and list of changed fields. The window should ask before a risky write or firmware upload and before it discards edits, and it may verify a write afterwards.

Today TForm1 is a plain QWidget with connection controls, ten pages, a log and a progress bar. Button4Click posts a read, and ImageReceived goes straight to ShowConfigImage. Button5Click builds writeImage_ and posts the write once BuildConfigImage succeeds. Button3Click picks a firmware file through chooser_ and loads it at once. closeEvent asks only the link-status CloseQuestion. Nothing records where the values on the pages came from, whether they were edited, or whether they were ever saved.

I'll keep the new work in its own source file, form1_files.cpp, and declare it in this header next to the existing sections. A ChangeTracker, built by BuildFileSafety from the constructor, watches the page controls. The destructor deletes it, so that controls going away are not marked as changes. ValuesSource records whether the pages hold start-up values, a read from a COM port, values just written, or a file. That lets UpdateTitle say where the values came from and lets ConfirmWrite ask before sending untouched start-up values. Image arrival now goes through OnImageReceived. An AfterRead mode decides whether an incoming image is shown, compared against sentImage_ for a verify, or saved to backupPath_ before a firmware upload. Button4Click resets the mode to kShow, so a read the user starts always lands on the pages.

I'm injecting a ConfigFileChooser the same way the firmware chooser already works, rather than calling QFileDialog directly. Tests and the screenshot tool then choose paths without dialogs. ownFileChooser_ holds the default dialogs and fileChooser_ points at whichever one is in use. Button3Click splits into FirmwareMaySend and UploadFirmwareFile. That way the upload can be deferred behind a backup read, with firmwareAfterBackup_ remembering the path. closeEvent also calls MayDropEdits after the existing question. The help key's notice moves to the status line's new Note, which also reports the verify outcome through OnTransferOutcome.

The edge cases need care. A file that is neither an image nor a text form must show a box and leave the pages alone. SaveConfiguration must apply the same validation as a write, so that an unsendable file is never saved. Once a write has been posted, writeRunning_ and writeComName_ keep the port name, so "written to COMx" stays correct even if the user picks another port. Reverting all changes must clear the count.

The tests should cover these cases. Opening a bad file shows a box and changes nothing. Saving and then reopening gives back the same image. Editing fields updates the changes count and the list, and RevertAll clears both. Writing start-up values asks first. A firmware upload asks first and can back up beforehand. Closing with unsaved edits asks, and answering "stay" keeps the window open.